Exporting a stamped copy of a large photo renders the whole full-size picture into memory and only then writes the JPEG. A 24-megapixel photo takes about 72 MB for the image alone. The export should stream instead: it should keep memory low and not hold the whole picture at once.

Today ExportStampedCopy calls Render with a target that does not scale, then passes the resulting QImage to WriteJpegFile. Render builds its output through CopyRect, which writes straight into the scanlines of a QImage. So the whole crop exists at once, and the encoder only starts once it is complete. The stamp is the only reason the picture cannot flow straight through. Only the band of rows that carries the text needs to be held and drawn on. Every row above it can go out as soon as it is decoded. I could instead make Render lighter, but its callers want an image back. A separate entry point, RenderFullSize, fits better. It feeds a RowConsumer with Begin(width, height), then rows top to bottom as 8-bit RGB, and leaves result.image empty.

The consumer contract needs care. Rows come with a stride and a count, so the held band can be passed in one call. Begin has to come before any rows, because the JPEG encoder needs the dimensions to be constructed. On the export side, a consumer wraps JpegEncoder, and the temporary-file and rename handling moves into ExportStampedCopy. Inside, CopyRect must write through a row sink rather than a QImage. It must also copy a repeated source row from the last line it handed out, since the previous row may not live in the same buffer. A test should check that the streamed export matches what Render produces for the same non-scaling target, byte for byte before encoding. It should cover a stamp near the bottom and crops that reach outside the picture. A benchmark is probably worth having for peak memory on a 24-megapixel export.